The bus tests each build their own copy of the same environment: a virtual clock, a collecting log, scripted prompts, the services bundle, and the code that binds the bus link to a bus and opens the interface. The "read every reply to a broadcast" loop is written out twice, once in the link fixture and once inline in the demo-bus test. Copies like these drift apart. The test setup should live in one place and be shared, so that new bus tests get it without copying.

Right now LinkFixture owns a VirtualClock, CollectingLog, ScriptedPrompts, a Services built from those, and a SimBus. Its SetUp calls BindBusLink and asserts OpenBusInterface. DemoBusTest repeats the same members and SetUp, only bound to demo.Bus() instead of a SimBus. The broadcast-reply loop appears in both tests: sleep 300 ms, then call ReceiveReply with its verbose argument of 1 while the counter stays nonzero. The two copies look identical today, and they will stop being identical as soon as someone edits one and not the other.

I want the services and the open step in shared test support that the fixtures inherit, alongside ::testing::Test. That support needs to be split. DemoBusTest brings its own bus and only wants the services plus an OpenLink that takes a bus. LinkFixture wants a ready SimBus and an OpenLink with no argument. So the demo test inherits VirtualServices, and the link fixture inherits SimBusRig from a new sim_bus_rig.h. The rig probably layers on the services class, because it has to expose `clock`. I take CollectReplies out of the fixture and make it a free inline function that takes a Clock&, because the demo test doesn't derive from LinkFixture. LinkFixture keeps a one-line member wrapper so its existing callers still compile. Inside that wrapper I qualify the call as test::CollectReplies, so it doesn't resolve back to the member of the same name.

The includes shrink to commands.h plus the rig header, so the rig has to pull in the bus link, clock, log, services, sim bus and scripted prompts headers itself. The demo test's includes need a check too. The collection timing must not change: 300 ms first, then verbose reads (argument 1) while bytes keep coming. BroadcastFindsEveryDeviceOnce and the existing LinkFixture tests should keep passing unchanged, and that is the proof.